The notes window for a section or location opens at the stored corner exactly as saved. On a first run the stored corner is still 0,0, so the window lands in the screen's corner instead of over the program. A corner or size kept from a larger screen can also leave the window partly off screen. Notes should open over the main window until they have a place of their own, and always whole on the screen.

Today OpenSectionOrLocationNote calls setGeometry with the stored left and top and the size, clamped only to MinimumWidth and MinimumHeight. setGeometry positions the client area, not the frame, so the title bar sits above the stored point. Nothing checks whether the window fits the screen. finish saves geometry(), which is the client rectangle again. The other windows (TBidFormat) already store the frame's corner and place by it through PlaceFrameOnScreen with ScreenFit::Whole. Notes should work the same way: resize, then place. The stored point should be the frame's, so finish should save x() and y(), which are the frame position, plus width() and height().

For the missing-corner case I'm adding PlaceAtStoredCornerOrOver to screen_fit and switching TBidFormat to it too. A null stored point means nothing has been saved yet. In that case the window is centred over its parent's window, else over the active window, else over the screen area. The owner is skipped if it is the window itself or is hidden. One limit is that a corner genuinely left at 0,0 reads as "none stored", which is acceptable. Tests should check that a window restored from a larger screen ends up inside the available area with its frame counted, and that a later move by the user is left alone.